If another program changes an open job's file on disk, saving from the job window currently writes over that file without warning. The other program's changes are lost and nobody is told. Saving should notice when the file was changed elsewhere since this window last read or saved it. It should then ask the user whether to overwrite it, save to another file instead, or cancel, so outside changes are never replaced without the user choosing to.

Today `frmJob::saveTo` passes the target straight to `document->saveTo` and only deals with the error string that comes back. Nothing compares the target with what this window last read or wrote, so an outside edit is replaced silently. The document tracks the file, so I'll have it say whether saving to the target would replace a change (`saveWouldReplaceChange`). The window only decides what to ask. A removed file has nothing to lose, so it should not trigger the question. A plain touch, or a save made from this window, should not trigger it either. The other changes in this work cover those cases on the document side.

When the answer is Save As, I'll reuse `mnuFileSaveAs_Click` instead of writing a second path chooser. Its result becomes the result of the save, so callers that chain Save to close still know whether anything was saved. Cancel returns false and leaves both the disk file and the unsaved mark as they are. I'll put the question in its own `askOverwriteChangedFile`, returning a small enum, so `saveTo` reads as a simple switch.

The dialog goes through `dialogs::ask` with object name `msgFileChanged`, so the test watcher can answer it. It uses standard buttons relabelled &Overwrite, Save &As… and &Cancel. Save is the default and Cancel is the escape button, so Enter never overwrites by accident. The text names the file by its native path. The test saves over a changed file once per answer and checks that exactly one message appears. It also checks which file holds the user's edits and that Save As writes the other file.